The cell-surgery actions, subdividing an edge of a cell and splitting a cell along a new edge, quietly return 0 when given bad input. Callers cannot ask beforehand whether an action would be accepted. The moves also refer to these operations by names the library does not offer. What is wanted is a way to check in advance that gives exactly the answer the action would give, plus a subdivision entry point under the moves' name.

Right now RemoveCellEdge and SplitCellByEdge each run their own guard at the top. Both first call IsWordCellOf and read TCell::BoundaryLength. Then RemoveCellEdge checks that i is non-negative and below the length and that Below holds for p and q, where a null pointer passes. SplitCellByEdge checks the same bounds for a and b. I am pulling these guards out into CanSubdivideEdgeAtPosition and CanSplitCell, which return 1 or 0, and having each action call its check instead of copying it. I could write separate predicates that mirror the guards, but they would drift apart from the actions over time. With one definition, the check and the action cannot disagree. The check takes const int* for p and q because it only reads them. In the header I add an inline SubdivideEdgeAtPosition that forwards to RemoveCellEdge. In TComplex I add a RemoveCellIfAlone that forwards to RemoveCell, again so the moves can use their own names.

The test should walk through a table of cases on a four-passage cell: position 3 passes, and 4 and -1 fail for both predicates. A tracker of 4 or -1 fails the subdivision check but not CanSplitCell(cell, 0, 0), which has no tracker. A cell belonging to another complex fails both, and so does an edge handle passed in place of a cell. Last, the test calls the new name on a real cell to confirm it subdivides, with the boundary growing from 4 to 6.